The tests for how a cancel request is handled during a transfer cover too few points in the protocol. Today they check a cancel during erasing, plus the "never" cases for the boot and loader groups on a single kind of line each. A cancel that arrives during the plan header, during the loader start, or during the main program start is not checked. Neither are the boot and loader groups on other kinds of line. Without those cases, a regression at those points would go unnoticed. The wanted outcome is test coverage for each of those points.

The data table in TransferDriverTest pairs a driver state with the command line being handled. For each pair it gives the expected error code, a boolean, and the line that should be sent next. Some rows expect the clear-plan-mark command as the next line. Others expect the original command to be echoed back along with err::kUserBreak. Today the table has a cancel while erasing under kSendGroupRunning (ignored, error 0). It also has one "never" row each for kSendGroupBoot with kLoaderLine and for kSendGroupLoader with kImageLine. This leaves the plan header, the loader start and the main program start unchecked. The boot and loader "never" cases also rest on a single line kind, so a cancel check that depends on the line text could slip past them.

I am adding rows rather than a new test function, because the existing table already drives every case the same way. For kReceivePlan with kPlanHeaderQuery, and for kSendLoader with "*RU", I expect kUserBreak and an echo of the same line. For kSendGroupRunning with "*IN1", I expect the cancel to be ignored and clear-plan-mark to follow. For kSendGroupBoot with kQueryPlanMark and with kImageLine, and for kSendGroupLoader with "*FE0", I expect error 0 and clear-plan-mark. If the driver's cancel handling does not yet give these results, it probably needs a look in its source.